Today the checker only reports where a staff lacks a fermata that the other staves have. Users then have to open each score and add those fermatas by hand. Add a `--fix` option that writes a corrected copy of every score with findings (NAME.fixed.EXT, or under `--output-dir` at the score's relative path), with the missing fermatas put in. Each copy should be checked again. The report should say what was fixed, what remains and why, or why no copy could be written. The exit status should reflect the copies rather than the originals.

The report header currently describes a checked file through FileOutcome: its findings, warnings and errors. Report takes only a format and a stream, and ExitStatus is documented as 0 with no findings, 1 with any finding, and 2 when a file could not be checked. Nothing in it can describe a corrected copy. I want a separate optional FixOutcome on FileOutcome rather than folding fix results into findings or errors. The original findings still need to appear as they are, and "fixed" and "remaining" are counted differently from "found". The FixOutcome carries the copy's path, the findings that got fixed, the remaining ones as UnfixedFinding pairs of finding and reason, and an error string for when the copy could not be written or checked. It is a std::optional because only files with findings get one.

Report gains a `fixing` flag, defaulting to false so existing callers stay valid, plus counters for fixed, remaining and not-written copies. With fixing on, the exit status should count what remains in the copies, and an unwritten copy should count toward status 2. AddFixText prints per-file lines for text and boxes. FixJson merges fix data into each JSON file entry, and a fix error is also appended to that entry's errors.

Elsewhere, the CLI needs the flag and a dependent --output-dir, and it must reject --fix with --demo. A fixer that re-runs the check on the copy also has to exist. Tests should pin down the exit status when every finding is fixed versus when some remain, the not-written case giving 2, the JSON keys, and the text line naming the copy with its counts.